Two small marks sit beside the autosaves: the clean-exit mark and the record of unsaved work. Each is read by its own copy of the same steps: read the file within the clean-exit size bound, and log a warning for any problem other than the file being absent. Because the steps are repeated, the two reads can drift apart, for example in the bound they use or in what they log. I want both marks read through one shared path, with the same bound and the same warnings as today, so that future changes reach both at once.

Right now takeCleanExitMark and readUnsavedRecord each call readRegularFile with K_CLEAN_EXIT_MAX_BYTES. Each then returns early when the status is E_READ_MISSING. For any other status that is not E_READ_OK, each logs readProblemText through qWarning with noquote. Apart from the path, the two sequences match, and readUnsavedRecord keeps a local path only so it can pass it to the warning. I'll move the read and the warning into one helper, readMark, which takes the path and an output byte array and returns the status. The callers keep only their own logic: the early return on a missing file, the removal of the clean-exit mark, and matching the unsaved record against unsavedRecordText.

I'll keep the early return on a missing file in each caller and not inside the helper, because the two callers return different things for it: false in one, 0 in the other. The helper stays a plain reader that only adds logging. The order of effects stays the same. The warning is still written before the clean-exit mark is checked and removed, and before the unsaved record is compared. readUnsavedRecord can call unsavedRecordPath() inline, since it no longer needs the path for its own warning. Any other code that reads these marks the same way probably ought to use the helper too. I still need to check whether such code exists.

Nothing the user sees should change. A test should confirm four cases for both marks. A missing mark logs nothing. A mark larger than the bound logs one warning and counts as unclean, or as no unsaved work. A path that is not a regular file gets the same treatment. A valid mark is still recognised.